LocalTable repeats the same field-number bounds check, with the same error message, in both setField(int) and field(int). Each copy has to be kept in step with the other. I want one shared check so the two stay consistent. I also want the by-name and by-number field readers grouped together in the header.

Right now setField(int number, ...) and field(int number) each check that number is not negative and that size_t(number) is less than table().fields.size(). Each one throws a DatabaseError reading "The table %1 has no field number %2." when the check fails. The copies are identical, so the risk is that someone edits the message or the bound in one place and not the other. I'll add a private const helper, requireFieldNumber(int), that performs this check and throws. Both methods then call it first. In setField the helper runs before the LocalTableData reference is taken, which is fine because the check only reads table().

A free function wouldn't fit well, since the message needs tableName_. The behaviour should stay the same: -1 and fields.size() both throw, while 0 and fields.size()-1 pass. Tests should cover both bounds for both methods and check the message text.

While I'm in the header, I'll move the field(int) declaration next to field(const QString&). Other numeric-index methods, if there are any, probably deserve the same helper and should be checked.